The instrument simulator has no way to act like a module that goes away in the middle of a reply. It can delay replies, split them into pieces, corrupt or drop them, but the line itself never closes from the simulator's side. Because of that, the client's handling of a peer that hangs up partway through a frame goes untested. I want the simulator to be able to send part of a reply and then close the line, over both TCP and the pseudo-terminal. I also want to switch this on, along with delayed and misrouted replies, from the command line with `--hang-up`, `--delay-replies` and `--misroute`.

Today `SimulatorStream::answer` passes each frame to `m_link->handleFrame`. When the reply has no delay and at most one piece, it sends the reply at once. Otherwise it cuts the reply into `pieces` slices and hands each one to `schedule`. `schedule` either sends immediately or arms a precise single-shot timer that sends later. Nothing in this path can end the connection. A transport only ever writes bytes, and a reply is always delivered in full, just late or in fragments.

I want a hang-up to be a property of the reply. The fault plan is gaining a `hangUpAfter` count, and probably the link cuts the reply to that many bytes and sets `m_reply.hangUp`. The stream only has to act on that flag. I'll carry it into `schedule` as a `thenHangUp` argument, and only the slice that ends at `bytes.size()` gets it. That way the earlier pieces still go out on their own timers and the line closes right after the last one.

Everything, including the undelayed case, goes through one lambda in `schedule`. That keeps a single place that checks and sets `m_hungUp`, so I drop the old fast path in `answer`.

There is one edge case where the reply is empty, as with a hang-up after zero bytes. `qMin(pieces, 0)` would schedule nothing, so the flag would be lost. An empty reply therefore gets one scheduled call of its own that sends nothing and may hang up.

Once the stream has hung up, it must stay dead. `received` and `answer` return early, and any timers still queued from an earlier delayed reply check the flag and do nothing. This matters because later requests are still answered while a delayed reply waits.

The actual closing differs by transport, so `hangUp` becomes a pure virtual in the base class.
- **TCP:** I disconnect `readyRead` so nothing more is read, then call `disconnectFromHost`, which lets already written data drain first. The existing `disconnected` connection to `deleteLater` then tidies up.
- **Pseudo-terminal:** the stream should not close the master descriptor itself while a write may still be pending. Instead it disables the read notifier and emits a new `hungUp` signal, and whoever owns the pseudo-terminal closes it. That owner still needs a look to connect the signal.

Other pieces need to change alongside this:
- the header declarations and the `m_hungUp` member;
- `SimulatedFault::merge` and `isNone` for `hangUpAfter` and `misroute`;
- a standing fault in `SimulatedFaultPlan`, so the command-line options apply to every reply, and it has to stay cheap to check when unset;
- the option parsing in `main`.

A test should connect over TCP with a hang-up after some number of bytes and check that exactly those bytes arrive before the socket disconnects. It should also check that a request sent afterwards gets no answer. A second test should use a delayed reply with hang-up, send another request meanwhile, and confirm that the later answer goes out before the close. A third should check that the pseudo-terminal stream emits `hungUp` and stops reading.